Writing varnel's output to /dev/stdout when stdout is a pipe (for example `varnel s.mpls /dev/stdout | cat`), or to a bash process substitution such as `>(cat >copy.json)`, does not work today. The same holds in `-reverse` mode. These names end at a pipe, and the output should simply be written into that pipe, with no temporary files left behind. A directory given as the output must still be refused with the current error messages.

SafeOutput::Open with kAnyFile first calls ResolveLinks on the name and then runs lstat on the resolved target. For a FIFO or a device the target is a real path, so the existing branch that opens non-regular files directly handles it. /dev/stdout is different. It is a link to /proc/self/fd/1, and when fd 1 is a pipe, the link text of that proc entry is "pipe:[N]". That text is not a path anything can reach. Following links by reading their text therefore ends at a name that does not exist. The code probably then tries to create or replace "pipe:[N]" as a new regular file in some directory, which fails.

The fix is to decide from what the name itself refers to before any link is read. A plain stat on m_name follows the /proc magic link through the kernel and reports a FIFO. For kAnyFile, if that stat succeeds and the result is not a regular file, I handle it right there. A directory still fails with EISDIR. Anything else is opened as it is, by the name the user gave, with O_WRONLY and no truncation. I move that open into a helper, OpenAsItIs, and the later lstat branch uses it too, for the case where the target changes between the two looks. Regular files and missing names keep the ResolveLinks-and-replace path. kRegularFileOnly is untouched. The header comment for kAnyFile needs updating to say this.

Tests should cover the following. Forward and `-reverse` output through `/dev/stdout | cat` must match the normal output byte for byte with empty stderr, and the same for a process substitution. No hidden temp files may be left in the directory. "." must still give the exact three-line error text.